The review image code has drifted from the project's style. A few small libpng callbacks and the status-to-colour helper have no comment saying what they do or why they are empty. Several statements in the spectrogram and tile drawing code run past the column limit. The neighbouring review page code and its tests have the same problems. I want every helper documented in a line and every line within the limit, with no change in behaviour. The images and pages must come out byte for byte the same, so the code can be read and reviewed without horizontal scrolling.

Right now `statusColour`, `onPngWarning` and `onPngFlush` have no comment, unlike `onPngWrite`, which already says it appends to the byte string. The two empty callbacks are what readers will ask about. Why does a libpng warning do nothing, and why is there no flush? The honest answers are short. Warnings, such as a palette libpng would sort, change nothing in the file that is written. The writer's bytes go to memory, so there is nothing to flush. `statusColour` returns `colourSaved` for "saved" and handles other statuses further down. Its comment should name the cases it tells apart: saved, suppressed, and failed for anything else. I'll check that wording against the rest of the body before I settle on it.

The other issue is length. In `spectrogramOf`, the line computing `from` with `std::clamp` and `std::max` is too long. So is the pointer arithmetic that finds `out` for each row in `drawTile`. So are the `firstTick` and `lastTick` computations for the time axis. I'll break each one after the `=` and indent the continuation, the way the formatter would, rather than bringing in temporaries. A temporary would mean new names and could tempt a reorder. A plain continuation leaves each expression textually the same.

The risk is small but real. A reformat must not swap the arguments of `std::clamp`. That call is value first, then the low bound and the high bound, and swapping them would quietly shift which samples are read. The `- 1e-9` and `+ 1e-9` nudges inside `ceil` and `floor` must also stay with their own calls, or tick marks would appear or vanish at tile edges. The `static_cast<size_t>` on `tileTop + r` must stay where it is so the multiply is done in `size_t`.

The same tidying applies to the review page source and the test file. There, long lines in `excerptStem`, `timelineHtml` and some assertions need wrapping, and the small helpers such as `fixed`, `plural`, `channelLabel`, `Counts`, `tileId` and `fileExists` need one-line comments. The test also gains a check on the hourly-level line and on a silent hour's empty bar, using a channel whose levels include negative infinity. That needs `<limits>`. Nothing in this file alters output, so the spectrogram and tile tests, such as the one on grey absent columns, should still pass. They are what pins down that the wrapped expressions still compute the same pixels.